When a copy to a removable drive is killed partway through, it leaves hidden temporary files in the destination folders. Running the copy again does not clear them, so they pile up on the user's drive. A copy also counts as done even if the device later fails to write what it was given. The user then pulls the drive believing the data is on it. Wanted: a rerun clears leftovers from a dead copy, and the copy only reports success once its writes are really on the device.

Today `MakeFolder` creates each destination folder with `mkdirat`. When the name already exists as a directory it simply returns `kDone`. `CopyJob::Run` opens `root` at the destination and then walks `list_` writing files. Once the loop ends it returns the outcome without checking whether the file system ever got the data onto the device. Temporary names left by a killed run stay in every folder that already existed. Success is also declared while dirty pages may still be waiting to be written back, or may already have failed.

For the leftovers, I clean each folder that was already there. That means `root` right after it opens, plus any folder that `MakeFolder` finds existing, which I open with `O_NOFOLLOW | O_DIRECTORY` before calling `platform::TempFile::RemoveAbandoned` on it. A folder this copy creates fresh cannot hold anything old, so it needs no cleaning. The new shared helpers in the platform files recognise tagged names whose owning pid is gone (`ESRCH`). They only take regular files or folders owned by this user, check the inode again after opening, and then take an `flock`. That keeps a live copy's temporary files safe, including another copy's. If the open fails, I skip the cleanup quietly, because it is only housekeeping.

For durability I call `FlushFileSystem(root.Get())` after the loop, skipping it when the copy was stopped. That is `syncfs`, which reports any write-back error seen since `root` was opened. `root` opens before any write, so every failure counts. This is why I prefer it over fsyncing each file. A failure becomes a stopping error using `NoRoomText(errno)`, so a full device still reads as no room. Tests should cover three things: a leftover from a dead pid is removed while one from a live pid is kept, and an injected write-back error turns into a failed copy.